Repairing a damaged database does not work today. The repair compacts the file into a copy and swaps it in, but when the file fails its integrity check, the compaction reads every page and stops at the first damaged one. The repair then fails and the user is left with the broken file. What is wanted instead is for a repair of a corrupt file to rescue whatever rows can still be read into a fresh database with the current structure. The user should be told how many movements, customers and kinds were recovered and lost, plus any other table that lost rows. Without this, a single bad page makes all the data unreachable.

Right now SqliteCompaction::compact runs PRAGMA integrity_check into m_originalCheck, gathers the schema objects and row counts, and then writes the copy with VACUUM INTO. When that fails with SQLITE_CORRUPT or SQLITE_NOTADB, it reports CopyFailed through readError. A VACUUM INTO reads every page, so a file that already failed its integrity check will usually die at the first damaged page. Counting rows on it probably fails for the same reason. So the path the repair is meant for is the one it cannot handle.

I will add a salvage branch. It runs only when the integrity check is not exactly {"ok"} and the caller has given the structure statements through a new setStructure. A caller that gives no structure keeps the plain compaction, and its behaviour does not change. The salvage itself lives in a separate SqliteSalvage. It builds the new file from the statements and reports a name, a recovered count and a lost count for each table. A lost count below zero means the loss is unknown. I keep those results in m_salvaged behind a salvaged() accessor, which stays empty after a normal compaction. A new Stage::Salvaging lets the caller show a status message. I will not loosen the checks on the copy. Instead I feed the recovered counts into the same counts map the copy is checked against, so a table missing from the copy fails CheckFailed just as missing rows do. That is why the CheckFailed comment now mentions tables. The message for a failed check should say "gerettete Kopie" instead of "komprimierte Kopie", and the syncing comment has to cover both ways the copy gets written.

DatabaseAdministration::repair passes TDatabaseChecker::scriptStatements(false) as the structure. It wraps onStage to show the status and builds a salvageReport. Tests should pin down several things. A sound file still gets compacted and salvaged() is empty. A corrupt file gets salvaged and replaced, with the original kept. A failed salvage leaves the file as it was, with no copy left behind. The report should list the three named tables, use "eine unbekannte Zahl" for an unknown loss, and add other tables only when they lost rows.